The string and class-registration code has accumulated redundancy that makes it harder to read than it needs to be. `olvenir_SysAllocString` repeats the length limit that the shared allocation routine already enforces, and then narrows the length itself. Getting a class factory goes through two small helpers where one would read more clearly. Some types also spell out copy prohibitions that their members already impose. I want this file, and similar duplicated helpers elsewhere, tidied so each rule lives in one place. Behaviour, error codes and the existing locking must stay exactly as they are.

Today `allocate_string` takes a `uint32_t` length, checks it against `kMaxUnits` and computes the byte count. `olvenir_SysAllocString` measures the text as a `std::size_t`, runs the same `kMaxUnits` check itself, and then casts down to `uint32_t`, because the narrowing would otherwise lose the too-long case. If the helper accepts a `std::size_t`, the single check sees the full length and the caller becomes a one-liner. The check happens before the multiplication. `kMaxUnits` is derived from `UINT32_MAX` less the prefix and terminator, divided by the unit size, so once a length passes, `length * sizeof(char16_t)` fits in `uint32_t` and the explicit cast to `uint32_t` is exact. `olvenir_SysAllocStringLen` still passes a `uint32_t`, which simply widens. A null `text` must still yield `nullptr`.

The factory path is split across `load_entry` and `factory_of`. `load_entry` exists only to take `load_mutex`, `dlopen` and resolve the symbol, then hand the pointer back. I want `factory_of` to do this itself. It should still return an AddRef'd host factory first when one is set. It should hold a `std::unique_lock` only around the loading step and unlock it explicitly before calling the entry point. That keeps today's behaviour, where the lock is released on return from `load_entry` before `entry` runs, so a slow `DllGetClassObject` does not serialize other creations. After unlocking I read `reg.entry` directly instead of copying it under the lock. That is sound because it is assigned only while null and under the mutex, and this thread has just seen it non-null under the mutex, so it will not change. The early returns for a failed `dlopen` (`CO_E_DLLNOTFOUND`) or a missing symbol leave while still holding the lock, and the `unique_lock` releases it. A loaded module is still never closed.

`Registration` declares deleted copy operations, but it holds a `std::mutex`, so its implicit copy constructor and copy assignment are already deleted. The lines add nothing. `DateCondition` elsewhere follows the same pattern. Its members probably already forbid copying as well, since it owns a buffer through `copy_`, but I still need to check that before dropping its declarations.

Across the other files the same idea applies. The separator-placement check should live next to the one rule that uses it. The "earliest date before October 2003" helper should move into the shared header. `digits_of_length` should reuse the existing digit predicate. `mmrrrr_fields` should fold into its only caller. The result codes must not change.

Tests should pin down the following:
- `olvenir_SysAllocString` with null, empty and ordinary text.
- `olvenir_SysAllocStringLen` at and just above `kMaxUnits` returning a string and `nullptr` respectively.
- `live_strings` counting correctly.
- For factories: a host-registered factory being returned with a reference added.
- A missing library giving `CO_E_DLLNOTFOUND`.
- Repeated and concurrent first creations loading the object once and each getting a factory.